The per-row searches that find how many pairwise differences or Walsh averages fall below (or at) a value are a hot path, and they currently branch on every comparison. With data-dependent outcomes those branches mispredict often. The searches should return exactly the same counts, including for strict and non-strict comparisons, ties and empty ranges, but run without a data-dependent branch inside the search loop.

Today `Differences::pointer_of` and `WalshAverages::pointer_of` each call `std::partition_point` over a sorted row with a lambda built from `counted<STRICT>`. The values are monotone along the row, so the counted ones form a prefix and a binary search is right. But `partition_point` picks which half to keep with a conditional branch, and whether `yj - xi` or `(di + dj) / 2` is counted is essentially random from one step to the next. I want a search with no data-dependent branch in the loop. It halves the remaining length and advances the base pointer through a conditional select, which the compiler can probably lower to a conditional move. One last comparison on the final element decides whether to add one. I am keeping it a shared template over the predicate so both structs use one implementation and `STRICT` still comes only from `counted`.

For edge cases, a length of zero or less returns 0 straight away. For `WalshAverages` the range starts at `d + i`, so I add `i` back to match the old offset from `d`. When `i == columns` that still gives `i`. A length of one skips the loop and only does the final check. A test should compare the new result with `std::partition_point` on random sorted inputs for both `STRICT` values, with duplicates, values exactly equal to `v`, and row lengths of 0, 1 and powers of two plus or minus one.